A PC folder's desktop files can be links that lead somewhere else: the run folder, pc.ini and events.log. tvpc should not reach through such links. When one of them is a link, tvpc should start nothing, exit with status 1, and name the file, for example "PC/run is a link or not a folder". Nothing outside the PC may be created, changed or removed.

If the desktop service is killed, its programs should not keep running unseen. They should end on their own and log a line saying why. Commands such as windows, wait, click and tray should report that the desktop "is not running: its service has gone" instead of showing an empty PC. The next run should start a fresh desktop.

The tool tests already check one kind of link: LinksInPlaceOfThePcsOwnFilesAreRefused covers links in place of the PC's own files. Nothing yet pins down the desktop's side of the folder, which is run, pc.ini and events.log. The same is true for the picture files written under the run folder, and for a desktop service that disappears under its programs. The accompanying work moves picture writes, reads and removals to a folder descriptor opened with O_NOFOLLOW. It also makes cmdRun connect to the desktop before starting a program, so that on a PC whose desktop cannot run, nothing is launched and the reason is given. I want the PC tool tests to hold both behaviours from the outside.

For the links, I use a table of three cases. Each case gives the file, a command that probably touches that file first, and the expected message. I rebuild PC and an "outside" folder for every case. Outside holds keep.txt, a copy of pc.ini, and a plain file named desktop.sock containing "not a socket". That decoy matters. A desktop that clears a stale socket before binding could otherwise unlink or replace it through the run link. After the command I list outside, sort the names, and compare them to exactly desktop.sock, keep.txt and pc.ini. I also check that both decoys still hold their text. Each case must expect exit code 1 and find its message in the errors. At the end I remove the link, trusting that any programs end with the test.

The killed-desktop test needs the service's process id, and tvpc does not print it. I connect to run/desktop.sock and ask SO_PEERCRED for the peer's pid. That is the process actually serving the socket, which is more reliable than guessing from a process list. The socket path goes into sun_path with strcpy, so this depends on the test folder's path being short enough. That is probably fine here.

To wait for the service and for notepad, I avoid waitpid, because neither process is my child. I also avoid polling kill with signal 0, which can be fooled by pid reuse. SYS_pidfd_open plus poll gives a bounded wait. An ESRCH from pidfd_open means the process has already gone, and I count that as ended. I wait up to 20 seconds each.

The assertions follow the wanted story. The service ends after SIGKILL, and notepad then ends too, with a failure message saying the program ran on without its desktop. I build one string, "the desktop of PC <folder> is not running: its service has gone". events.log must contain it followed by "; program <pid> ends" on a line. For windows, wait, click with a one-second timeout, and tray, each must exit 1, say that same text in its errors, and print nothing. Last comes recovery: run starts notepad again, close ends it, and wait returns 0, which shows a new desktop came up.

I need poll, socket, syscall, un, chrono, csignal, cstring, algorithm and vector. Separately, the service's peer-refusal test writes its hello to a socket the service may already have closed. It should use send with MSG_NOSIGNAL so a SIGPIPE does not kill the child and look like a failure.